The switch statements in UniString_C::ToHtml and UniString_C::EscapeJs pack each case onto a single line, with the label, the append, the changed flag and the break or continue all run together. This does not match the layout used elsewhere and makes the escaping tables hard to scan, review and extend. The request is to lay these cases out in the project's usual style, one statement per line. The escaping output of both functions must stay exactly as it is today.

Today ToHtml walks the buffer and, for each char16_t, replaces newline with a br tag, drops carriage return, turns the angle brackets, ampersand and double quote into entities, and copies everything else. Each replacement sets changed. EscapeJs does the same job for tab, newline, carriage return, both quote kinds and backslash. Its cases use continue so they skip the later check for control characters and the 0x2028 and 0x2029 line separators. Its default uses break so that check still runs. All of this is crammed onto one line per case, which probably trips the formatter and makes it easy to miss a missing break.

I am only reformatting. Every case gets its label on its own line, followed by its statements, each on a separate line. I keep every statement, string literal and control keyword exactly as it is. The one trap is the difference between break and continue in EscapeJs. Swapping them would send escaped characters into the control-character branch, or skip that branch for ordinary characters. So each case has to keep its own keyword. ToHtml's default has no break today and still has none afterwards. It is the last label, so nothing changes there.

I am not reordering cases or merging the repeated changed assignments into shared code, because that would mix a behavioural refactor into a layout cleanup. Nothing outside these two switches needs to change. Existing tests should pass unchanged. It is still worth pinning down that every character mapped in each switch escapes as it does today, and that in EscapeJs both 0x2028 and a low control character still come out as \u sequences.